The WorkerThread test file has two local helpers named in PascalCase, one returning the calling thread's stack and one telling whether a sanitizer build is in use. Free functions elsewhere in the code base probably use lowerCamelCase, so these stand out. They should follow the project's naming convention for free functions without any change to what the tests check.

The helpers are `CallingThreadStack`, which fills a `Stack` (with `low` and `size`) from the calling thread's pthread attributes, and `Sanitized`, which returns true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Their names clash with the lowerCamelCase style the surrounding code seems to use for functions, such as `start`, `join` and `joinable` on `WorkerThread`. I am renaming them to `callingThreadStack` and `sanitized`. This is a pure rename. The bodies and the `Stack` struct stay exactly as they are, and no test gains or loses an expectation.

Every call site has to follow: the lambda in the test that runs its body once, the lambda in the stack-reuse test that records `.low`, and the glibc-only arena test that skips under sanitizers. The arena call sits inside `#else` of `#if !defined(__GLIBC__)`, so a non-glibc build never compiles it and would miss a stale reference there. I need to check that branch by eye. I also want to search the project for any other user of the old names, though these helpers are probably private to this test file. No new test is needed. The existing WorkerThread tests should build and pass as before, and that is enough to show the rename is complete.